When I write new settings to a device from its dialog, the main window tells me nothing about what happened next. I cannot tell whether the new address clashed with another listed device, or whether the device came back and answers at its new address. I want the status bar to say that the settings were sent, and then either confirm the device answers with its new settings or say it was not seen yet. If the address was a concern, that should be noted alongside.

Today the double-click handler opens the device dialog, starts the LED session and runs the dialog modally. Nothing from a successful write flows back to the window. The dialog is going to emit settingsWritten with the written record and an AddressCheckResult, and it needs the current listed records to do that check. So the window hands it a lambda over deviceList->listedRecords() and connects the signal to a new private slot. The slot builds a WriteConfirmation with a configurable limit. It defaults to WriteConfirmation::DefaultLimitMs and a public setter overrides it, so tests are not stuck with a long wait. Scans it asks for go through startScan. Every incoming frame in tranlateUdpRawFrameSlot is also offered to it, so it can recognise the device at its new address without a separate listener.

The header needs addresscheck.h and writeconfirmation.h, because the slot signature and the default member initializer use those types. A second write deletes the previous confirmation before making a new one, so stale confirmed or notSeen signals cannot overwrite the newer message. The address-check note is kept in its own string and put in front of each status text, so it survives the change from "waiting" to "answers" or "not seen". The label stays hidden until the first write. Tests should pin down the waiting text, the confirmed and not-seen texts once the short limit expires, the note prefix, and that a replaced confirmation stays silent.